When the WebGL backend's shaders fail to compile or link, nothing reports it. Rendering just goes wrong or blank with no clue why. The failure should be reported once, with the driver's log, and drawing should then be skipped instead of using a broken program.

The WebGL backend builds its program on first use. The compile helper creates a shader, sets its source, compiles it and returns it, and no one checks the status. This header declares the raw emscripten_gl entry points the backend calls. It has shader creation, compile, attach and link, but nothing to query the result. A bad shader on some browser or driver therefore goes unnoticed, and every draw then runs through a program that does not work.

I'll declare emscripten_glGetShaderiv and emscripten_glGetShaderInfoLog next to the compile calls, and emscripten_glGetProgramiv and emscripten_glGetProgramInfoLog next to link, using the same signatures as the GL functions they mirror. Calling these raw entry points keeps the file consistent with how it already reaches WebGL. The backend then needs an objectsFailed flag so the failure is said once and later draws return early. A test should pin down that a broken shader produces one failure line and draws nothing.